While editing a show in the --edit overlay, a picture changed on disk does not show up until the whole show is restarted. The texture store should be able to reload the pictures from a changed file, whether image or alpha mask, in place, so edits appear right away.

The store keeps each texture with only its file name. It forgets the mask file and the flags it was loaded with, so it cannot redo the load the same way later. I'll record the mask name and the flags per slot at load time. Then a reload pass walks the slots and matches the changed file against either the picture name or the mask name. For each match it asks the texture to decode again into its existing GL object. Making a new texture would leave stale pointers wherever scenes hold the old Texture*, so the texture keeps its GL object and the new pixels go into it. The pass returns how many were replaced.

Edge cases need care. Slots from create() have empty names and must never match. An empty mask name must not match either. A mask name too long for NAME_SIZE is not stored, so a change to that mask file is not detected. The texture's replacePicture should fail cleanly when the decode gives nothing or the format is unsupported, and the old picture should stay. It should also change nothing when the texture has no GL object or its target takes no images. Replacing bypasses the prefetch, since a reload is always decoded fresh.

The include order in the header moves to put standard headers first. A test should check several things. It should count a replacement when the picture file matches and when the mask file matches. It should count none for unrelated files and for created textures. After a failed decode, the old dimensions should remain.